The main window's menu and button handlers create and show the other windows themselves: the contact browser, new-contact form, list and search views, import, export and About. Window opening should go through one place, so the main window stops depending on every form's class.

Right now each frmVarnel handler includes a form header and builds the window itself. cmdAddContact_Click creates an frmNewContact, registers it, fills it from the parsed label lines and calls Form_Load. Find opens the browser and focuses cboFindContact. Import and Export construct their windows, register them, hide the main window and show them. WindowHost already declares openWindow, openManual and openAbout, so the plan is to hand all of this to a MainWindowHost that frmVarnel owns as host_. The enum doesn't fit yet, though. NewContact carries no data, and the form needs the composer's parsed contact. So I'm replacing that entry with openNewContact(const LabelLineContact&), and I only forward-declare the contact type. Find wants the browser with its drop-down focused, and that is a different request from View One, so it gets its own ContactFind entry. I'm also fixing the ContactBrowser comment to match.

Beyond this header, MainWindowHost has to implement ContactFind and keep the old behaviour exactly. That means the focus only moves if the browser is visible, Import and Export still hide the main window, and every new window is still registered so shutdown closes it. frmVarnel gains host_ and refreshFromState. Tests should check two things. First, each menu item asks the host for the right kind of window. Second, Add passes the parsed contact through unchanged, and a parse failure still shows the message without opening anything.